Every decode function for our inspection records ends by calling a helper that is private to this one source file. The helper hands back the record only if the JSON reader saw no failure. Any other file that decodes records with the same reader has to copy that helper or spell the check out by hand, and those copies can drift apart. I want "return the record only if the reader is still ok" to live with the reader and be shared. Every existing decoder should return exactly what it returns today.

At the moment, each decode function in this file builds a record field by field. It does this through a JsonRecordReader named r, calling text, integer, and so on. It then returns finish(r, std::move(x)). That finish is a template in an anonymous namespace. It checks reader.ok(), returns std::nullopt when the reader has failed, and otherwise moves the record into the optional. The logic is correct. The only problem is where it lives: it is file-local, so it cannot be reused. It also takes the reader as a separate argument, when "did this read succeed" is really a question about the reader's own state.

The real need is to put the success check next to the state it inspects. The reader already tracks m_ok and exposes ok(). So I'm adding a finish member template on JsonRecordReader that does the same job. It takes Record&& and returns std::optional<Record>: nullopt when m_ok is false, otherwise std::forward<Record>(record). Marking it const fits, because it only reads m_ok. Once that exists, the anonymous-namespace finish here is redundant and I delete it. putText stays in the anonymous namespace as it is.

I did consider two other options. One was keeping the free function and moving it into the reader's header. The other was having each decoder write its own "if (!r.ok()) return std::nullopt;". Inlining the check repeats the same two lines in every decoder, which is the drift I'm trying to remove. A free function in the header works, but a member reads more naturally and needs no extra argument. The member is the cleanest of the three.

Deduction is the subtle part. In the member, Record is deduced from a forwarding reference. Every call site here passes std::move(c), std::move(d) or std::move(m), which are rvalues of a plain record type. Record therefore deduces to the non-reference type, and the return type is std::optional<Checkitem> and so on, as it was before. If someone later passes an lvalue, Record would deduce to a reference type, and std::optional of a reference does not compile. The old helper had the same property, so behaviour doesn't change, but it's worth knowing. I'm keeping std::move at every call site so deduction stays on the value type.

The call sites that change are the decode functions in this file: Checkitem, TodayInspectionData, OnCheckitem, OnInspectionDetaildData, DetailCheckitem, DetailTodayInspectionDetailData, DetailitemCheckitem, DetailitemTodayData and OnInspectionModel. Each becomes return r.finish(std::move(...)). OnXCheckitem::fromBlank never called the helper, so it is untouched. Other files that decode through the same reader may have their own copies of this helper, and those still need a look to switch them over.

Tests should pin the behaviour down rather than the mechanism. A well-formed object should decode to an engaged optional with its fields filled in. An object where one field fails the reader, such as a wrong type, or a missing or null value for a requiredText field, should produce std::nullopt. It's also worth a direct test of JsonRecordReader::finish on a reader that has failed and on one that hasn't, so the shared helper is covered on its own terms.